The fake camera records speaker audio only as a byte total, so a test cannot tell whether the microphone sender used the long (24-byte) or the short (16-byte) MediaData form. The camera should count units received in each form, and the test world's "speaker" query should report those counts.

Right now CameraServer appends each accepted speaker payload to speaker_audio_, up to a size cap, and SpeakerAudio returns a copy of that buffer. Nothing records the shape of each message, so the two MediaData forms look the same once the payload bytes are in the buffer. The header length of a MediaData message is the size of its fixed part, so in OnSpeakerMedia I can compare m.length with net::kMediaLongFixedSize and bump either a long or a short counter. Messages rejected by the session and channel checks return early and are not counted.

I keep both counters in one small struct member beside speaker_audio_. It is read under mutex_ through a getter that returns a copy, the same way SpeakerAudio works. World::Execute's "speaker" reply then gets a "units long N short M" line between "bytes" and "end", so tests probably need their expected output updated. A test should send each form and check that both counts come out right.